HTX swap metadata and funding come out wrong. The contract-info answer can list the pair's dated futures ahead of the swap, and today the first row is read, so contract size and tick size may belong to a future. The next funding time reads as 0 because the field used is mostly null. The swap's own row and the real next settlement should be reported, and the header comments should say so.

For a swap, htx_meta_of takes contract_size and price_tick from the first "data" row. The recorded contract-info answer lists dated futures before BTC-USDT, so we report a future's numbers. htx_contract_row already knows how to pick a contract's row: the row whose "contract_code" matches, else the first row naming no contract, else an empty row. It never takes another contract's row. I'll reuse it with htx_contract_code(symbol) rather than write a second row matcher. An empty result means the swap isn't listed, so I fail with the existing "htx: unknown <symbol>" message instead of reporting zeros. The spot path stays as it is. For funding, htx_funding_of reads "next_funding_time". That is the settlement after the next one, and the venue mostly sends null, so next_ts comes out 0. "funding_time" is the running period's settlement, which is the actual next funding.

In the header, the meta comment should say the swap's row is chosen the way htx_contract_row chooses it, and the oi/funding comment should name "funding_time". Tests need to pin several things. The futures rows in the contract-info fixture get altered so the swap's contract size of 0.001 and tick of 0.1 are what come back. An answer listing only futures has to fail. The expected funding next_ts in the recorded fixtures changes to their "funding_time" values.